This fuzz harness defines its own fake platform: a type that implements the HTTP transport, event log, message box, shared login flag, single-instance and code-page interfaces. It then wires that fake into the app by hand, listing it six times and adding a real system clock. Other harnesses probably carry near-identical copies. Every time the app's dependency set changes, each copy has to be edited. I want this harness to reuse one shared fuzz platform, so the fakes stay consistent and the setup stays short. The checks it makes must stay the same.

Today the harness defines an anonymous-namespace CFuzzPlatform. Its Get records each host, port and target and answers 200 with "Call_OK". MessageBox counts calls and returns IDOK. The shared flag reads as 1, IsSecondInstance returns true, and FromUtf16 turns each code unit into '?'. The harness builds CKIVODialerApp from a brace list naming the profile, the platform six times and a CSystemClock. That list depends on the constructor's argument order and member set. That coupling is the real maintenance cost, and it is probably repeated in sibling harnesses.

I plan to move the fake into a shared header and give it a method that takes the profile and returns the app's dependency bundle, so the harness just writes CKIVODialerApp app(platform.Platform(profile)). I prefer that over only moving the struct. If each harness still spelled out the brace list, the argument order would stay duplicated. The shared version has to keep the same behaviour: recording requests, counting boxes, reporting a second instance, and a Read that succeeds. Otherwise the FUZZ_CHECKs here could start failing or stop hitting the same paths. The clock has to live somewhere with a lifetime at least as long as the app, because the bundle probably holds references. It should be a member of the platform, not a temporary inside Platform(). Any other harnesses need their local copies removed too, and the standalone vector include can go from this file.

The existing assertions act as the regression test. InitInstance on the profile's command line must still return false, and m_nDblClk must stay within 0 to 4. A seed corpus run should behave as before, and each harness should build against the shared header without duplicate-symbol clashes.